Today a clean close of the calculator deletes the session's tape file, so the tape cannot carry over to the next start. We want a clean close that keeps a non-empty tape on disk, marked so that the next start recognises it and takes it back without asking. A tape file that was written to after such a mark must not count as kept. Neither may an empty tape.

The session file today holds three kinds of record: snapshots, batches (one command's splice of the tape) and journal-append notices. When replay reads them back, the resulting Replayed carries only the rebuilt tape, a damaged flag and the file it replaces. Nothing in it can tell a run that closed on purpose from one that was killed, and so every file left over looks like a crash to recover. I'll add a new record type after JournalAppending in the enum. It carries no payload, and the header gets a TapeLog::kept() writer for it. Replayed gets a kept boolean. Replay must reject this record before a start, like the others. It should set kept from the type of the last record applied, so a batch or anything else that follows it clears the flag again.

The header comment needs a line about this record: it is the file's last record, and the next start takes the tape back without asking. The session side probably needs a keep() that writes the record durably and stops recording. It should remove the file instead when the tape is empty, and the left-session listing should expose kept(). A test should check several things. After a keep, the file survives with one line and replays as kept. Appending a batch to those bytes makes it not kept. Keeping an empty tape leaves the folder empty.